On a machine with several network interfaces, discovery sends its broadcast to 255.255.255.255 out of only one interface, whichever the routing table picks. Devices on the other networks are never asked and never appear in the list. Discovery should ask on every interface that has a broadcast-capable address and collect replies from all of them within the same wait. On Windows the socket layer has to support this as well as on Linux.

In this Windows socket layer, `Bind` attaches a socket to an endpoint and `WaitReadable` runs `select` on one socket. The discovery code above it opens one unbound socket, so the system chooses the outgoing interface for the limited broadcast. To cover every interface, the caller will open one socket per interface, send on each, and wait on all of them together. Waiting on each socket in turn would stack the timeouts and could miss replies on the others. So I need two things from this file: a way to tie a socket to an interface, and a wait across several sockets.

Windows has no `SO_BINDTODEVICE`. It does send a limited broadcast through the interface that owns the socket's own address. So on Windows, `BindToInterface` can simply bind to the interface's address with port 0. The Linux side tries the device option first and falls back to that same bind.

`WaitAnyReadable` is static because it spans several sockets, and it reports the error code through an out-parameter instead of one socket's `lastError_`. On Windows, `select`'s first argument is ignored. An fd_set holds at most FD_SETSIZE handles, so I watch only the first FD_SETSIZE sockets and the rest go unwatched. A negative limit becomes zero, and I split it into a `timeval`. On an error I read `WSAGetLastError`. Unlike the poll version, this one has no EINTR retry loop. When several sockets are readable, it returns the lowest index. If `select` reports a count but no handle tests as set, it returns kTimeout.

A test should cover these cases:
- A datagram sent to the second of two sockets gives kReadable with index 1.
- No traffic gives kTimeout.
- A negative limit returns promptly.